A system-points file gives each point's composition only as a mole fraction, or "-". Experimental phase-diagram data is often published in weight percent, so users have to convert every value by hand before using it. I want to be able to write the composition as a weight percent of the second element, such as "37wt". The report should show the mole fraction that value stands for. Where the database gives no element masses, the line should fail with a clear message.

Right now readSystemPoints reads the second word of each line as "-" or as a decimal strictly between 0 and 1, and rejects anything else. The database reader already converts weight to mole fraction in moleFractionOfWeight, using the masses from an internal masses helper. That function takes the whole TdbDatabase, though, and the points reader should not need the database. So I will make the helper public as elementMasses and move the formula out into inline functions, moleFractionAtWeight and weightOf. The plot frame can then use weightOf for a weight axis. The reader takes a const double* masses, null when the database gives none, and the caller has to pass it.

For the parsing, a word counts as weight only if it is longer than two characters and ends in "wt". A bare "wt" falls through to the mole-fraction branch and fails there. The part before the suffix must parse as a decimal strictly between 0 and 100. It is checked before masses, so a bad number is reported first. Once converted, the value sets haveX like a mole fraction does. A weight point goes through the same conversion as moleFractionOfWeight, so a test can give a point in weight and expect the residual of its mole-fraction equivalent. A null masses pointer should produce the failure that names the missing masses.